The test support header's OpenFileCount only works on Linux, because it lists /proc/self/fd. The suite is being made to build and run on Windows, so leak checks that confirm every file was closed need a way to count open files there too.

Today OpenFileCount walks /proc/self/fd with std::filesystem::directory_iterator and returns the number of entries. Windows has no such directory, so on that platform the iterator would probably throw, or the header might not even build. The other test files now include a shared Windows helper header, and the pipe, permission and mode tests all gain _WIN32 branches. The natural fix is to have this function use that helper too. On Windows it returns windows::OpenDescriptorCount(), which counts the C runtime's file descriptors. Counting kernel handles would be the other route, but the readers under test open files through the C runtime (fopen), so counting its descriptors matches what a leak looks like.

Under an #ifdef, the Linux branch stays exactly as it is. The helper header has to be included here. I also annotate the unistd.h include with the reason it is needed, which is getpid. That include still needs a look on Windows, since it may be provided by MinGW. Tests that compare the count before and after reading a file should then pass on both platforms.